The AVX2/FMA path that resamples frames one pass per frame still works out each frame's position one frame at a time through the scalar placement routine, with a branch per frame to check whether its input has arrived. The wider vector path already places a whole block of frames at once, so on AVX2-only machines placement is a needless share of the cost. The AVX2 path should place frames just as fast in blocks, while producing bit-identical output, the same number of frames and the same final `next` as it does today.

Today `fused_frames` loops up to `kAppendBlock` frames per block, and for each one calls `place_frame(next, step, received, history_start)`. It stops the block and the whole loop when that returns nothing, because the frame's input has not all arrived. It then reads `base`, `sub` and `between`, runs the sub-table dot products, and writes into `block[c][n]` before appending. The placement is scalar and interleaved with the heavy work. Further down, the wide path already has a `Places` struct and a routine that places frames eight at a time in double precision and returns how many of them are ready.

I want the same thing for AVX2, four frames per vector. I will move `Places` up above `fused_frames` so both paths share it, and drop the later definition. Reusing the existing wide routine is not an option, because it is built for the wider target and the AVX2 path must run without it. The new routine has to repeat `place_frame`'s arithmetic exactly in doubles. t = k·step, n0 = floor(t). position = (t − n0)·kOversampling, and whole = floor(position). Since k stays below 2^53, k, k+1, k+2 and k+3 are exact and floor gives the same integer the scalar cast gives. `base` is n0 − (kTapsBefore + history_start), `sub` is whole, and `between` is position − whole.

The one delicate case is when t − n0 is just under 1 and multiplying by kOversampling rounds up to kOversampling. Then whole would index one sub-table past the end. I clamp it: where whole exceeds kOversampling − 1, I set whole to kOversampling − 1 and position to kOversampling, so `between` becomes exactly 1. I think that matches the scalar routine's handling, but I still need to check it against `place_frame` itself. The base conversion goes through int64 before size_t so that a negative double never hits an unsigned cast directly. Frames past the ready count may hold meaningless values, and the loop never reads them.

Readiness becomes a count rather than a per-frame early exit. A frame is ready when n0 ≤ received − kLookahead. I count the matching lanes with movemask and popcount across the whole block. That only equals the length of the ready prefix because a frame's input never ends before the previous frame's, given that step is nonnegative. The routine also assumes `kAppendBlock` is a multiple of 4, which I should assert or at least keep in mind.

The driver loop changes shape. n starts at `kAppendBlock`, the loop continues only while a full block was ready, and `next` advances by n after each block. The inner loop indexes `places` and `block` by f. If exactly a full block is ready and nothing after it is, one more pass returns 0, appends nothing and stops, so `next` ends where the old loop left it. Partial blocks still get appended before the loop ends.

A test should run this path against the scalar per-frame placement and require identical samples, frame counts and final `next`. The cases to cover are blocks ending exactly at `kAppendBlock`, `received` falling mid-block and on a vector-lane boundary, a nonzero `history_start`, and steps chosen so that some t − n0 rounds up to the clamp. Comparing it with the wide path's output on the same input would also be worthwhile.